Several source and test files no longer match the project's clang-format style. Include blocks are out of order, with headers such as base/shown_path.h and <sys/stat.h> sitting in the wrong place. Many lines, especially Korean message strings and long expressions, run past the column limit. Running the formatter over the tree therefore rewrites a lot of unrelated code, so real edits get buried in formatting noise. I want the grep code and its neighbours to be exactly what clang-format produces, so a check finds nothing to change. No program output or behaviour may change.

Right now the grep source compiles and works, but it does not match the formatter. Its include list has base/shown_path.h at the top of the project headers when it should sort after base/parallel_for.h. It has base/gain_baseline.h before base/fnv.h. It has <sys/stat.h> in the middle of the C++ standard headers. Several lines are too long: the Report constructor with its initializer list, the "파일 더 있음" truncation note in finish, the capped-count line, the ScanPipeline initializer list, the bounded wait in push, the scan loop in the worker, and the missing-root error in run_grep. All of them go past what looks like a 100-column limit. The same kind of drift shows up in the read, outline and map sources and in the grep CLI test. This is probably because edits went in without the formatter being run.

The fix I'm choosing is to apply clang-format exactly as configured and keep its output, not hand-edit lines toward a style I picked myself. Only that keeps later runs stable. A few results look odd. <sys/stat.h> ends up ahead of <condition_variable> instead of after <optional>, and the kNoRoot literal gets split so that "막는 " is its own piece. I'll keep those as they come out, because correcting them by hand would just be reverted on the next run. The read source goes the other way in two places: a wrapped `--line_end` condition and the wrapped read_bytes signature now fit on one line and get joined back. That confirms the tool is the authority, not my sense of line length.

The one place where I override the formatter is the kDeclarationPrefixes table in the outline code. It is laid out by hand in columns, with a trailing comment naming each group (attributes, functions, bindings, visibility). clang-format would reflow it and lose that grouping, so I wrap it in clang-format off/on markers. The static_assert that checks the count of 27 stays outside the markers and keeps guarding the table.

The main edge case is string literals. Splitting a literal into adjacent pieces must leave the bytes identical. That holds for kNoRoot, because the pieces join at the spaces that were already there. It also holds for the expected strings in the test, including the regex-error message, which is split at "(리터럴로 " / "찾으려면". I need to check that no split lands in the middle of a multi-byte UTF-8 sequence. The split points fall on spaces, so the concatenation is unchanged. Reflowed `+` chains in the report code and the test still evaluate in the same order, so the std::string concatenation gives the same result. Sorting includes should also be harmless, since each header ought to be self-contained. The project should be rebuilt once anyway to confirm that.

Other files in the same pass get the same treatment: the read and outline sources, the map source, and the grep test file. In the map source this includes re-aligning the trailing comment on SizeJob::names. I'm keeping the pass to formatting only and not touching any logic. That way anyone reviewing it can rely on a clean rebuild and green tests as evidence that nothing changed in meaning.

For verification I don't need new tests. The grep CLI tests already compare stderr and stdout byte for byte: the missing-ROOT message followed by usage, the regex parse error, the "dup-collapsed" and "capped" summaries, and the hit listings. Those exact comparisons are what would catch an accidental change to a literal. After that, running clang-format in check mode over these files should report no differences.